Zorvane now gets its own main window. It can be opened with "zorvane show", from the tray menu, or by clicking the tray icon. Because this window can sit on screen when a capture starts, it would show up in the user's screenshots. It must leave the screen before the grab. When the capture ends it should come back, either in front or quietly behind whatever the capture shows.

Today the coordinator only gets the editor out of the way. hideEditorForGrab hides it, waits with Platform::waitUntilWithdrawn, then sleeps 300 ms. minimizeEditor hides the editor before a grab. Nothing handles a second app-owned window. I'll give the coordinator a QPointer to the home window, set through a setter, plus a flag recording whether I hid it. hideHomeWindowForGrab follows the editor's pattern: hide, wait up to 3000 ms for the window to be withdrawn, then the same 300 ms pause. It does nothing if the window is missing, invisible or minimized, because a minimized window is not in the picture and restoring it later would be wrong. minimizeEditor calls it first, so it runs even when no editor exists.

For the return, bringBackHomeWindow uses std::exchange to clear the flag. That way only a window this code hid comes back, and it comes back only once. With toFront it is shown, raised and activated. Otherwise it shows with WA_ShowWithoutActivating and is lowered, then the attribute is reset so later shows activate normally. Whoever ends a capture still needs to call bringBackHomeWindow; I need to check those call sites. Tests should check that a minimized window stays untouched and that a second restore call does nothing.